Two fuzz harnesses each carry their own private helper that snapshots the whole parameter store. Both check that nothing changes when an input is rejected, but they do it differently: the answer-decoder harness reads the store byte by byte, and the config-file harness reads it slot by slot. The answer-decoder harness also rebuilds its "before" snapshot on every run. I want one shared way to snapshot the store, so both harnesses test the same property the same way.

Today the answer-decoder harness has its own AllBlocks. It walks every block from kFirstBlock to kLastBlock and calls store.Byte for BlockSlotCount(id) * 4 bytes, collecting a vector<uint8_t>. It takes that snapshot on every input, before DecodeAnswer runs. The config-file harness has a second AllBlocks that copies each block's uint32_t slots through store.Block. Its own comment says this is the same test as comparing every byte. Keeping two copies invites drift. I'll move the slot version into a shared fuzz_store.h as fuzz::AllSlots and include it from both harnesses. The slot version does one copy per block and needs no per-byte accessor.

In the decoder harness, the store under test is freshly default-constructed, so the baseline only depends on a default ParameterStore. I can compute it once as a function-local static from a temporary ParameterStore(). That holds only while a fresh store is deterministic, which it probably is and should be checked. The element type becomes uint32_t, so the comparison against AllSlots(store) still matches. A test should still catch any rejected answer that alters even one byte of any slot.